The null-forms test for the catalog loader spends two or three near-identical assertion lines on each related pair of fields: vendor and notes, the two extra keys, cli and config_required. It also checks the two capability blocks for presence in separate places. The test should read as the short list of facts it pins down, in line with the trimming under way across the other tests. It must still fail clearly and cover exactly what it covers today.

Today `AbsentPresentAndNullForms` asserts `file->vendor` and `file->notes` against "null" one after the other. It does the same for the two `extra[...].first` keys on `rest_api` and for `entry.cli` and `entry.config_required` against "". It asserts `caps.rest_api` right after taking `caps`, but asserts `caps.gnmi` only further down, just before reading `gnmi->notes`. I want each pair to be a single `EXPECT_EQ` that compares a `std::tie` of the fields against a `std::tuple` of the expected literals. That comparison goes element by element through `==`, which works for string fields against string literals. When it fails, gtest prints both tuples, so I still see which side differs. The file needs `<tuple>`.

I also fold the two presence checks into one `ASSERT_TRUE(caps.rest_api && caps.gnmi)` placed before any dereference. The one behavioural difference is that a missing `gnmi` now stops the test before the `rest_api` and `snmp` checks run. Both are supposed to be present, so that is fine. The size assert on `extra` stays ahead of the indexed tie, because indexing must not happen before the count is known. The checks that are not pairs stay as they are: `sources`, `snmp`, `sample_output`, `unverified`, and the gnmi notes check with its "a tagged null is present text" message. The test still pins the same values. Only the grouping changes.